The login/password dialog and the login logic behind it still use Slovak names in the code: the page for changing the password, the password length limit, and the three possible outcomes of checking a password. The rest of the code is moving to English identifiers, so this part is hard to read next to it. Please give these internal names clear English equivalents. Nothing the user sees should change: the dialog's texts, widget object names, the 20-character password limit, and the login/refuse/end behaviour all stay the same.

The dialog constructor in `TFormHeslo` builds a stacked widget `m_n` with two pages. The second page, `m_pageZmena`, holds two password fields made by the `passwordEdit` helper, plus OK and Storno buttons. The helper sets the echo mode to password and caps the length at `kMaxDlzkaHesla`, which is 20. `okClicked` switches on the result of `m_login.checkPassword`. `Prihlaseny` either shows the change page (when `m_cbZmena` is checked) or accepts the dialog. `Odmietnuty` selects the entry and refocuses it. `Koniec` rejects the dialog. `onChangePage` and `showChange` both compare against or switch to `m_pageZmena`.

Nothing here is broken. The need is readability. These identifiers are Slovak, while the surrounding code increasingly uses English names such as `m_password1`, `m_okBtn` and `onChangePage`. I plan to rename the page member to `m_changePage` and the constant to `kMaxPasswordLength`. The enum values become `LoggedIn`, `Refused` and `Ended`. That last set lives in the `Login` class, so it has to change together with its header, its implementation in `checkPassword`, and the Login tests that compare against `R::Odmietnuty` and the others. I am keeping the enum type name `Vysledok` and members like `m_cbZmena` and `m_storno2` for now, to keep this step small.

I deliberately leave strings alone, even where they look like candidates. The object names "ZMENA", "Password1", "Password2", "Ok2" and "Storno2" are probably what tests or other code use to find widgets, so renaming them could quietly break lookups. The user-facing labels ("Zadajte nové heslo", "Potvrďte nové heslo", "O&K", "&Storno") are part of the interface, not the code. The value 20 stays as it is; only the constant's name changes. A broader rewrite that also translated labels or object names would change behaviour, and that is not the goal.

The risks are mechanical. The switch in `okClicked` has to list all three renamed values, or the compiler will warn about an unhandled case. Every use of the page pointer must be updated consistently. That means the constructor layout, `m_n->addWidget`, `onChangePage` and `showChange`, plus the member declaration in the dialog's header. A missed one will simply fail to compile, which is reassuring. The `Login` header comment on `checkPassword` still mentions "Koniec", so it probably needs a look so it matches the new value name. Other files, such as the pages tab bar and the employee card, are getting similar renames in the same sweep, but they don't affect this dialog.

For tests, the existing Login tests already fix the sequence: two wrong entries are refused, the right one logs in, and a third wrong entry ends the login. They also check the error messages. After the rename they should pass unchanged apart from the value names, and that is the main guarantee that behaviour stayed the same. If the dialog has widget-level tests, they should keep finding the "ZMENA" page and both password fields by object name. It would also be worth checking that those fields still limit input to 20 characters and mask it.